When the window works on a shared log, importing an ADIF file writes the QSOs only into the local log and never sends them to the shared server. Other positions do not see them. An import into a shared log should reach the server as one transaction, so a bad import does not leave the shared log half-filled.

Today ImportLogFile checks for a country file and opens the file. Then it shows a QProgressDialog and appends the rows to the local LogBook through AdifImporter::Import. With a shared log, the window now opens this position's local copy, and main goes through SharedLogCopy::Open. So that import lands only in the copy. It does not travel to the server the way hand-entered QSOs probably do. I want a separate branch. When shared_ is set, the file's bytes and its name go to a SharedLogImport built from the SharedLog and an AdifImporter, and that object returns the LogImportReport. The window learns about the log through SetSharedLog.

AdifImporter needs a Rows method that parses without appending, so the shared import can send the whole set at once. Import keeps its behaviour by calling Rows and then AppendAll. The missing-country-file and open-failure errors still come first. A test should pin down that Import still reports the same skipped, imported and error values. Another should check that a shared import sends all rows together and reports server refusals, not a partial success.